The scrolling banner always shows its brochure invitation in English, even when the archer has chosen French or German. The banner should carry that invitation in the chosen language so the program doesn't show stray English text to non-English users.

Right now PlaceBanner always calls SetBitmap with resources::Picture::Banner. That picture is drawn from maker::Brochure as plain English text, so every window that places a banner shows English. The pictures side now gains French and German banners, drawn from the compiled catalogues. So here I only need to pick the right picture from the language the archer chose. I'll read ChosenLanguage() and map "fr" to BannerFr and "de" to BannerDe. Any other value falls back to the English Banner, since English is the default and there are no other drawings. I'll keep that choice in a small helper in the anonymous namespace next to PlaceBanner, which needs the language header. I'd rather not translate text at runtime in the widget, because the banner is a prerendered bitmap.

Tests should pin down two things. First, on both the FrWood and Result forms, the banner's Bitmap equals the drawing for the run's language at the widget's device pixel ratio. Second, the existing sharp-picture check should follow the language-specific banner, with runs in English, French and German.